The archive still runs some SQL written inline (the open-time pragmas, the quick check, the table-name read), outside the one prepared-statement path every other reader uses. When such a statement fails to prepare on a damaged or locked file, the real reason should still reach the user, not a generic "no statement" error.

Today, RecordArchive::open runs its journal, synchronous and cache pragmas through a free Run helper that execs raw SQL text. checkIntegrity and readMeta also build their queries on database() and exec literal strings. Meanwhile statement(ArchiveSql) is documented as the one way the program runs archive SQL, and the other readers are moving onto it. To finish the job, those inline strings become ArchiveSql ids. The catch is that statement() prepares eagerly. On a file that fails to prepare, a bare exec() afterwards reports only that there is no statement, and the real fault is lost. Classify needs that fault to produce the right problem text.

So I'm adding a private run(ArchiveSql) that returns the prepare's error when there is one and the exec's error otherwise. It is backed by a shared Exec helper that checkIntegrity and readMeta also use. I'm also adding a private connection() that statement() and database() both go through, so the archive's own statement path does not depend on the public accessor. The header comment on statement() needs rewording, because the failure now sits in lastError() from the prepare until exec(). Tests should check that a corrupted or locked file opened for writing reports the classified prepare failure, not a generic one. They should also check that readMeta and the quick check still read their rows on a healthy file.